Now that the game autosaves and the main menu can offer Continue, test games no longer start clean. A save written by an earlier test in the same process can leave Continue showing or change what a later test sees. Every game made for a test should begin as a true first start.

Today makeTestGame creates a window, runs initGameInWindow and returns the game. initGameInWindow now calls refreshSavedGame, so the main menu picks up whatever save file is already on disk. Tests in one process share the same folders. A bot run that autosaved therefore leaks into the next test, which would find Continue offered and possibly resume an old game. The fix is to clear the save state right after init, rather than in each test's teardown, because any test can crash or return early and skip its cleanup.

I take the path from saveFileOf and call removeSaveFile on it. I also delete the corrupt-copy files for both the save and its backup, using std::remove from cstdio. Whether removeSaveFile already clears the backup is worth a look. Since refreshSavedGame already ran during init, I call it again so the menu drops the Continue it may have shown. A test should build two games in a row and check that the second one's mainMenu.continueShown is false.